The "Remove Second Subtitle" command stays enabled even when no second subtitle is loaded. It should be enabled only while one is loaded. Removing the second strip after the user has dragged it smaller must also leave sane splitter sizes, never a negative pane.

ApplySecondStrip moves `change` pixels between the two splitter panes: `sizes[0] -= change`, `sizes[1] += change`. It then grows the window by the same amount unless the window is maximized or full screen. When the strip goes away, `change` is negative. If the user has dragged the strip pane smaller than the height being taken back, `sizes[1]` goes below zero. The picture pane also gets more than the strip ever gave it. I clamp the amount moved to `std::max(change, -sizes[1])`, so the strip gives at most what it has. Both panes use that clamped value. The window resize still uses `change`, so that part stays the same. I also include QAction and algorithm here.

The command state comes from RefreshCommandState: RemoveSecondSubtitle1 follows `Second.Loaded()`. The clock test should check that the action is disabled before LoadSecondSubtitle1 fires and enabled after it.